In the autofix window, the button that picks the picture folder opens a folder dialog with no starting place, so the seller has to browse from somewhere arbitrary every time. The dialog should open in the folder already typed in the save-folder box, or in the program folder when the box is empty.

Today save_folder_clicked calls windows_.dialogs().choose_folder with only the owner and the prompt. QtPictureDialogs passes that straight to a Qt directory dialog with no start directory, so the text already in save_folder_ is ignored. The fix is to give the PictureDialogs interface a start-folder parameter, and have the Qt implementation pass it through to folder_dialog_run. The window then computes the start itself: the trimmed GBK text of save_folder_, or app.program_folder_gbk() when that is empty. Keeping this choice in the window, not in the dialog class, means the fake dialogs in tests can see it, and the other callers stay explicit.

Changing the pure virtual signature means every override has to follow: the test fake, the screenshot dialogs, and any other implementers, which still need a check. A whitespace-only box counts as empty because of the trim. A cancelled dialog still returns empty and changes nothing. A test should record the start folder the fake receives, both with text in the box and with it empty.